On a large agent, listing the cache, counting records after garbage collection, and comparing before and after a run each copy the whole cache index at once. That can exhaust memory. On failure the listing silently prints nothing. Callers should be able to walk the records without copying them all, and a failed read should be reported.

Today the header only offers GetCacheRecords. It builds a vector of every HvCacheRecord, links included, under the cache lock. If anything throws, it clears the vector, so the caller sees an empty index instead of an error. RunCache iterates that copy. RunGc copies everything only to call size(). The run command takes several copies, including the baseline from before the run. For a big agent that is the whole index duplicated, plus every link. I want a visitor entry point, VisitCacheRecords, that hands each record to a callback in index order. It reuses one record and fills links only when withLinks is set. It returns false when no agent is open or when the callback threw. I keep GetCacheRecords as a thin wrapper so callers I haven't converted still work.

The callback runs under CCache::Lock(), so the header must warn that visit may not call back into the engine. It also needs <functional>. Callers must change too. RunCache should fail loudly when the visit returns false. RunGc only counts records, without links. WriteOfflinePages can search the records without a copy. Tests should pin down four things: records arrive in index order, links stay empty when not asked for, false comes back with no agent, and a throwing visitor stops the walk and yields false.